The project reader needs to refuse a criterion whose slug another map already holds, so it has to compute criterion slugs. Today it can only do that by pulling in the whole results-path source. Make the slug usable from the header alone, with no change to its behaviour.

At present criterionSlug is declared in the header and defined in this source file, next to resultFolderNames and resultFilePath. It lowercases the name, turns blanks into underscores and keeps only a-z, 0-9 and "_". The project reader is to reject a criterion whose slug collides with another map's. With an out-of-line definition, the reader would have to link this whole translation unit just for one small string function. Moving the body into the header as an inline function removes that dependency. Duplicating the logic in the reader was the other option, but two copies could drift apart, and then a collision check would stop matching the real result file names.

The body moves unchanged. I drop the definition here and update the header comment to say why the function is inline. The reader itself still needs its collision check written against this function. A test should pin "Max Shear" to "max_shear", confirm that punctuation and non-ASCII characters are dropped, and check that two names with the same slug are refused.